The monitoring session should be able to outlive its main window. Today the monitor and its capture and processing workers belong to the window. Once the window is gone, the program cannot keep monitoring, or stop cleanly, without those workers reaching into a window that no longer exists.

Right now the window owns the monitor. The test fixture builds a TestDlg from the clock and the folder, then sets the interface on dlg and the capture opener on dlg->monitor(). Capture news, new rows and the stop all come back to the window through handlers set on the monitor. So there is no way to drop the window and keep the monitor running. The fixture is moving to a MonitorSession built on a test Env, with the window built on top of that session. I want a test that proves the session's handlers no longer point at the destroyed window.

The test starts the fixture, resets dlg, and then drives the session alone. It starts the monitor on "test0", pushes one UDP datagram and waits until the feed has drained. It then advances the clock, stops the session and runs the event loop, so any posted event that still targets the window would fire. At the end it checks that the datagram count is above zero. Make() also resets dlg before it creates a new session, so an old window never outlives the session it points at. The session probably has to clear or guard its window callbacks when the window is destroyed, which still needs a look.